In the Colors dialog, a style list that grows to fit a long translated entry can reach too close to the right edge of its group box's frame. The list should always keep a clear gap of 5 pixels from the frame, so it does not look cramped against the border.

Today fitStyleLists takes each of the three style lists and widens it to the larger of its current width and neededListWidth. It anchors the right edge at no further than GroupBox1->width() - 4. It never pulls that edge in past the list's existing right edge, and when the list is wider it extends it leftwards instead. With the frame line at the last column, width - 1, a right bound of width - 4 as an exclusive end leaves the list's last pixel at width - 5. That is only 3 pixels of gap, not the 5 the main form now keeps between its Link target row and its frame. So I move the bound to GroupBox1->width() - 6. The last pixel then lands at width - 7, leaving 5 clear pixels before the frame at width - 1. I update the comment to say so.

The max with geometry().right() + 1 stays. That way a list designed closer to the frame is never moved or shrunk, and only grown lists are pushed left. A test should widen a list with a long entry and check that its right edge stops 5 pixels short of the frame. It should also check that an unwidened list keeps its designed geometry.